The test helpers that reset a binder each clear a different set of side files. Some miss the previous-version file, so one test can leave it behind and the next can see it. Every reset should start from a truly clean binder with no side files.

Right now FreshBinder builds a SideFiles, walks an initializer list of Written(), Transient() and the binder itself, and deletes each path. Elsewhere DeadRunTest::Arrange deletes only Written(), Sweep::SetUp deletes Written() and Transient(), and the sequence Snapshot merges the two with a find loop. None of them names Previous directly, so whether it gets cleared depends on what Transient() happens to hold. Transient() probably overlaps Written(), which is why Snapshot dedupes. I want one list that means every side file, owned by SideFiles, so I'm adding All(), which is Written() plus Previous, and pointing each caller at it.

All() does not include the binder, so FreshBinder still deletes the binder on its own before MakeSampleBinder runs. I'm assuming DeleteFile tolerates missing paths, because most of these files won't exist. The interrupted branch that copies to .dbuk stays the same. A test should check that after FreshBinder, no path in All() exists, and that this holds even when an earlier test left a previous-version file behind.